Several places in the geometry code compute a vector's magnitude by hand as the square root of its dot product with itself, and repeat the same tolerance as a bare literal. I want these to use single shared definitions, so the maths reads clearly and stays consistent, with no change in results.

In `distanceToSegment` I project `p` onto segment `ab`. The local named `length` is really the squared length of `ab`, used to normalise the projection parameter `s`, which is clamped to 0..1. A zero-length segment gives `s = 0`. The function then builds the nearest point and takes the square root of the offset's dot product with itself. I want that last step to call a shared vector `length` helper, which `unit` in another file also starts to use. A local named `length` would shadow that function, so I rename it to `lengthSquared`, which is also the more accurate name. Keeping the squared value for the projection avoids an extra square root.

Results should not change. A test should check that a point past either end measures to the nearer endpoint, that an interior point measures perpendicular distance, and that a degenerate segment with `a` equal to `b` gives the distance to `a`. I still need to look for other hand-written magnitudes or local variables that would shadow the new helper.